PNG encoding is buried inside the page output code, where it sits beside page rendering and file writing. Other parts that need a page image as PNG bytes, such as the clipboard, have to pull in the whole page output module for it. Encoding should stand apart from page rendering so either can be used without the other.

Today the page output file holds renderScreenPage, writePngImage and encodePng. The last writes an image into a QBuffer through a QImageWriter for "PNG", with a quality of 80 in kPngQuality, and returns empty bytes if the write fails. Its own comment says the clipboard takes these bytes and files get them through the atomic writer. So the encoder is a general tool and is not tied to pages. I want to take it, its constant and the QBuffer and QImageWriter includes out of this file and into an encoder module of its own. The page output header then includes that module, which keeps writePngImage and any existing callers compiling.

The behaviour must not change. The encoder still uses quality 80 and still returns empty bytes on failure. Every caller of encodePng probably needs a look to check that it gets its declaration from the new header. A test should encode a small white image and check that it decodes back with the same size, and that a failed write gives empty bytes.